The simulator's session code does not follow the project's formatting conventions. Some short function bodies and switch cases are written on a single line. Some long error-message calls are wrapped differently from the rest of the codebase. Running the formatter over these files therefore produces noisy changes, and any real edit later gets mixed in with reformatting. The file should match what the project's formatter produces, so that future changes stay small and readable. Its behaviour must stay exactly the same.

In this file, Session::Abort is a one-line body that calls socket_.ShutdownBoth(). In ServeCall, several fault cases share a line with their statements. kDrop returns false. kHang calls Pause(-1) and then returns false. kRaise calls call.Raise and breaks. The StructureRequest reply and the kFail call to call.Fail wrap their long string arguments in a style the formatter would rearrange. The formatter probably forbids short functions and case labels on one line and prefers a different break point for long argument lists. The related client-connection and API files need the same treatment, including their destructors, Abort bodies and MakeError calls.

I will keep this a pure layout change. It is tempting to tidy other things while I am here, such as the kHang case that pauses and then falls out. Doing that would mix behaviour into a formatting change and defeat the purpose. The texts stay exactly as they are. That covers the "NOT_FOUND" message, the "Module ... terminated" fallback, the FaultAction handling order and the seven 0xFF junk bytes in the kGarbage reply. The one wording edit in the related client-connection file, where "SAP router " becomes "router ", belongs to that file and should be considered there, not here.

The edge cases are tokens that change meaning if the layout is wrong. The kGarbage case must keep its braced scope for the local vector. The ternary inside the kFail call must still choose fault->message only when it is not empty. For testing, no new behavioural test is needed for this file. The existing session and fault-injection tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check pins down that the layout now matches.